The trainer forgets everything when it closes. Answers given in study, results of finished tests and marked questions are lost, so a user cannot pick up where they left off. The study model gets nothing from earlier sessions either. I want a study record that can be kept in a file. It should be opened from a file dialog or named on the command line. Each answer, each finished test and each mark should go into it straight away, and the window title should show which record is open.

Today the modKorvell window holds only in-memory state: the Marked array, the Review struct, NrRight and the like. Nothing outlives the run. I plan to give the window an owned StudyRecord, kept as a unique_ptr with a forward declaration so the header stays light. Beside it goes a vector of AnswerEvent from core/history.h, holding the answers the record already had plus every answer given since, which is the form the study model reads. I write into the record at the moment of each event and do not save at exit. A crash or a forced close then loses nothing. AnswerQuestion therefore has to work out onDisplay and correct before the verdict shows, then call KeepAnswer. It skips that call in the review, which only shows answers and takes none.

For tests, StartTest clears TestKept and KeepTest sets it again. A finished test is then written only once, even if the finish path runs more than once. Marks go through KeepMark(Idx). Picking the file goes through a std::function, AskRecordFile, which defaults to AskRecordFileByDialog. Tests can replace it and avoid a modal dialog. OpenRecord makes the file when there is none. When it cannot open it, it says why and goes on without a record, so every Keep call needs a null check on Record, which I still have to confirm. A test should pin these down: an answer is kept only outside review, a test is kept once, marks are kept, and a cancelled dialog leaves no record open.